When an image file or an embedded image's bytes fail to decode, IGraphicsVG still stores the failed result in its bitmap cache under that name. Every later load of the same name then returns the broken cached entry, even after the file has been fixed or good bytes are supplied. A failed load should return an invalid bitmap with no API bitmap and leave nothing in the cache, so a later load with valid data under the same name decodes normally. This applies to both file loads and loads from data.

At the moment LoadBitmap calls LoadAPIBitmap and adds whatever it returns to bitmapCache_ keyed by name and scale, even when that APIBitmap's handle is 0 because decoding failed. LoadAPIBitmapFromData does the same thing on its own path. It wraps the result of VgCreateImageFromMemory in a Bitmap and adds it to the cache whether or not the image is 0. The caller ends up with something that looks loaded but holds no image. Worse, the name now resolves to a dead cache entry, so fixing the file or passing good bytes later changes nothing.

The fix should go where the decode result is first visible. In LoadAPIBitmapFromData I return nullptr when the image id is 0, before any Bitmap is built or cached. In LoadBitmap I check the loaded bitmap's handle and return a plain IBitmap() before bitmapCache_.Add. One alternative is to evict bad entries on lookup. I prefer not caching them in the first place: nothing else then has to tell a failed entry from a good one, and the invalid bitmap has nothing to point at. The data path returning nullptr means LoadBitmapFromData's callers now see a null APIBitmap, and I still need to check that they handle it. The file path probably goes through the same data decoder, so I also need to confirm that LoadAPIBitmap never hands back a null pointer there, because LoadBitmap dereferences the result.

The test runs both loaders over the same steps. It loads "not an image at all" under a name and expects IsValid() to be false with a null GetAPIBitmap(). It then loads a real 3×2 PNG under the same name and expects a valid 3×2 bitmap. For the file loader the test rewrites the broken file in place. For the data loader it reuses the name "broken.png". The test skips when no headless GL context is available.